The file-describing tool only knows the old formats. It recognises old figures (.jwk) and old drawings (.jwc) by their content. Anything else, including today's .jws figures and .jww drawings, comes back as "unknown". Now that the lists and thumbnails handle today's formats, the tool should describe those files as well. For each one it should report the kind, the version and the entity counts, whether it was read completely, and the text strings. A drawing should also get its memo, paper and shown layers, and a figure its extent. This matters because these files are otherwise opaque when inspecting or debugging thumbnails.

DescribeFile currently asks IsJwkFile and then IsJwcFile, and gives up with kind "unknown" for everything else. The list code now has a single content sniffer, FormatOfContent. It returns an optional FileFormat covering Jwk, Jwc, Jws and Jww, and the renderer choice elsewhere already goes through it. I'll switch DescribeFile to that one call. Each old format keeps its existing describer. Any other recognised format goes to a new describer for today's files. That way the tool and the renderer agree on what a file is, instead of keeping two separate detection paths.

For today's files I'll fill a JwwInfo through CheckJws or CheckJww, passing no stamp argument, and emit the counts as int64. I'm assuming the jww.h reader exposes those functions with an info out-parameter, and that needs a look. Some fields differ per format: a .jww has a memo (SJIS, decoded), a paper size and a shown-layers value, while a .jws has an extent of doubles. The JSON helper can already take the memo, paper and shown layers, but not the extent yet. I'll add a JsonNumber(double) that returns the shortest round-trip decimal and null when not finite, a vector<double> Add, and an AddBool for "complete". "complete" matters because a truncated file should still be described, not rejected.

I'll leave the check's return value unused for now. A test should feed one .jws and one .jww and pin the exact keys for each. It should check that the extent serialises as a four-number array (or whatever length the extent actually has), that non-finite values become null, that a truncated file reports complete false, and that a non-matching file still yields "unknown".